The per-pixel multiply-by-constant routine is called MultiplyByConstant, while its sibling is AddConstant. The naming is inconsistent, which makes the constant-arithmetic API harder to read and remember. Give the multiply routine a name that matches AddConstant, and update every caller and test to use it.

Today the header declares two per-pixel constant operations on ImageGrid: AddConstant and MultiplyByConstant. The comments beside them already describe them as a pair, with subtract done as AddConstant(-c) and divide done as a multiply by 1 / c. Only the name of the multiply routine breaks the pattern. In this command file, multiplyConstant and divideConstant call the routine, and divideConstant deliberately passes 1.0 / ParseReal without checking for zero. I'm renaming MultiplyByConstant to MultiplyConstant rather than renaming AddConstant to AddByConstant or some other scheme. AddConstant already fits the command handlers here, such as subtractConstant and multiplyConstant, so it touches the least code.

The rename changes no behaviour, and the divide-by-zero comment and the 1.0 / c call stay exactly as they are. The declaration, its comment, the definition and the tests all have to change in step, or the build breaks. The existing ConstantArithmetic tests, including the divide-by-three and divide-by-zero cases, and the Arithmetic empty-grid check, should pass unchanged once they call the new name. Other callers of the old name probably exist elsewhere, so I still need to search the project for them.